When an update finishes or fails, the worker posts its completion to the host window, and the host may exit straight away. The TLS layer under the HTTP client keeps per-thread state that is freed only when the thread ends. If the process exits first, that state is never freed and is lost. The worker should let go of what the internet layer holds for it before the host can end the process.

Today the update worker ends in one of two ways. Complete clears theApp.m_pUpdateThread and posts kUpdateMessage to the host window. FailReported clears the flag, runs the report, posts kUpdateFailed and then hides the progress dialog. Once that message is posted, the host may exit at any moment, possibly before the worker thread has finished. The HTTP layer sits on libcurl, whose TLS library holds per-thread state until the thread exits. A process that exits first loses that state. This probably also explains the failed-update host test, which checks the exit code; I'll add o.err to its assertion so any stray output from a failure shows up.

The natural place for the fix is the moment just before the post, not the end of the thread function, because it is the post that lets the host go. I'll give both exit paths a small PostCompletion helper. It calls a new platform::ReleaseHttpThreadState, which wraps OPENSSL_thread_stop, and then posts, so neither path can forget the release. In FailReported, the report runs before the post, so its network use, if any, still happens before the release. The progress dialog is hidden only after the post, and that does no HTTP work. Any other exit paths that post directly still need a check.